The notify test has its own private PostgreSQL server, so it can restart that server without disturbing other tests on the shared one. That helper lives in an anonymous namespace inside the notify test, so no other test can use it. We now want the shared-catalogue window test to check the same thing the notify test checks for a bare client: a window left idle while its server restarts links again by itself, re-reads its lists once, and then shows what others commit. That test needs the same own-server facility, and it should not get a second copy of it.

Today the notify test defines a class, OwnServer, in an anonymous namespace. Its constructor runs the pg-test-server script with "start" and pulls VAVO_PG_DIR and VAVO_PG_URI out of the "export ...='...'" lines with a QRegularExpression. The destructor runs "stop" on the directory whenever one was found. restart() runs "restart" and reports success only if the process finished within 90000 ms, exited normally and returned code 0. The script path comes from the VAVO_PG_TEST_SERVER macro, baked into the class. Because all of this is private to one translation unit, the catalogue test cannot reach it.

I'll move the class into a shared test header, OwnServer.h, in the testing namespace. Its constructor will take the script path as a QString, so each test passes QStringLiteral(VAVO_PG_TEST_SERVER) and the helper does not depend on a compile definition that only some targets may set. The notify test then includes the header and builds testing::OwnServer with that path. Its QRegularExpression include goes away with the parsing code; QProcess stays in the includes for now. The parsing, the stop-on-destruction and restart's exit checks should carry over unchanged, because an empty uri still has to signal a failed start. The build probably also needs the header's location on the include path for both test targets, which still needs a look.

The new catalogue test points VAVO_PG_URI at the own server only while it builds a Fixture with slot 1, then puts the shared value back. It checks that the fixture's uri names the own server's host. It pins down several things: exactly one rereadDue within 20000 ms after restart, a new backend pid, the shown record unchanged, and a row another client commits afterwards appearing in the title list. The existing notify test must still pass through the shared helper.